When a batch of enqueued messages includes large bodies, every body is copied into the frame buffer before the single write to the file. For large payloads this extra copy wastes memory and time. Large bodies should go to disk straight from the caller's buffers, still in one write, with the same durability and torn-write recovery as now.

Right now append_enqueue_frames frames ENQUEUE records for consecutive seqs into one buffer of about kBatchWriteBytes, always taking at least one body. write_frames hands that buffer to the OS in one write and moves offsets only on success. Because every body is copied into that buffer, one oversized body is copied whole. I want bodies of at least a threshold, kDirectBodyBytes, to stay where they are: the headers and small bodies go into the frame buffer, and the large ones are referenced as separate segments of one vectored write. That is better than splitting the batch into several plain writes, because one write per batch keeps the current recovery story intact.

A partial vectored write can stop inside a direct body, leaving a torn frame. Catch-up recovery already cuts torn frames, and write_batch cuts a batch's writes off together, so that still holds. Checksums must cover the body in place rather than a copy. Tests should mix bodies just under and at the threshold and check that the records read back byte-identical. They should also simulate a short write part-way through a direct body and confirm it is cut cleanly.